When $TMPDIR points at a folder that does not exist, as in a su or cron start with a stale environment, staging the APK copy can throw instead of failing cleanly. Staging should never throw: every problem should come back as an ordinary failure, with nothing left behind.

Right now `stage` defaults its `tempDir` to `std::filesystem::temp_directory_path()`. That default is evaluated at the call site, and it can throw when $TMPDIR names no folder, before `stage` even runs. Inside `stage`, `freshUuid()` and the path building can throw on memory or random-source trouble. The cleanup is also written by hand: `removeQuietly(dir)` is repeated on each failure branch after `mkdir`, so an exception in between would leave the folder behind.

I'll drop the default argument. In its place goes a two-argument overload that resolves the user's temporary folder ($TMPDIR, else /tmp) through `userTempFolder()`, which returns an empty path instead of throwing. An empty `tempDir` has to become `unreadable`, because `"" / "velmora-apk-…"` would otherwise stage into the working folder. Next, a small RAII guard takes over the folder from the moment `mkdir` succeeds and releases it only when the copy is handed out. Finally, `stage` catches `std::exception` around the real work and maps it to `unreadable`.

Callers that relied on the default probably still resolve to the two-argument form, but they need a look. Tests should pin down three things: an empty `tempDir` yields `unreadable` and creates nothing in the working folder; a $TMPDIR naming no folder makes the two-argument `stage` return `unreadable`; and a mismatch or failed copy still leaves no `velmora-apk-*` folder behind.